The stream source file does not match the project's formatting rules. Its open-mode switch crams each case onto one line, and two short TStringStream methods are spread over several lines. The file should look like the clang-format output the rest of the code base follows, so diffs stay clean and the format check passes.

The code in TFileStream's constructor and in TStringStream is correct. Only its layout is off. The switch on AMode & 0x0003 puts each case, any assignment to flags and its break on one line. The column limit in use is wide enough that TStringStream::DataString and TStringStream::WriteString each fit on a single line with their braces, yet both are written across three lines. The same formatting pass is probably going through other files too: wrapped for-range initializer lists, one-line helper functions in tests, realigned trailing comments. So I am treating this file as part of that sweep and not tuning it by hand.

I'm giving each case label its own line, with the body and break indented under it, and folding the two short methods onto one line. Behaviour must not change. The default case keeps O_RDONLY, and the O_CLOEXEC handling on open stays as it is. No new test is needed. The existing stream tests should pass unchanged, and running the formatter over the file should produce no further edits.